The test learner that walks through the course only knows chapter 1. It cannot answer any of chapter 2's exercises, so the walk-through tests stop covering the course partway. The learner should get through chapter 2 as well. It should also record what each page first shows: the line, the waiting exercise, the stick pictures, and whether Stop is offered. That lets tests check how every page opens. Where an answer must be in lowest terms, the learner should try an equivalent but unreduced fraction first, so the tutor's rejection of it gets exercised.

Today the learner header declares answer_for for chapter 1's conditions, and Walker reads each line, gets an exercise wrong once and then right, and stops drills after a few turns. It remembers only page titles and labels, the conditions it could not answer, its failures, and counts. The walk-through test needs to pin down what each page opens with, which calls for a per-page snapshot. I am adding a Screen holding the newest line, the condition, a sticks string and the Stop visibility, with defaulted equality so tests can compare snapshots directly. Walker keeps a map of the first Screen per page label, filled with try_emplace so later turns on the same page don't overwrite it. Drills deal random problems, so sticks stay empty for them. That is why is_drill is exposed alongside screen_of.

For the lowest-terms exercises (2bq1, 2bq2), the wrong first try sets a flag. On the next turn the learner offers either the dealt fraction unchanged or the answer doubled, and counts it in unreduced before giving the right answer. I am also tracking entries_ so that slider input and typed input keep alternating across all answers instead of depending on the other counters. The comment on Answer now speaks of the course, not chapter 1. A test should check that every chapter 2 page opens as expected and that unreduced is non-zero after a full walk.